Messages about errors in a master (MAS) file name the file by its internal data path, not the way this machine writes file paths. Other messages about missing or damaged data files should also name files the way the user's system does, so users can find the file.

Right now MASFileReader keeps the Filename it is given unchanged, and that name is a data path. It hands the same string to the TextTokenReader, so every message that goes through the reader, or through Filename(), shows the internal form. Other messages elsewhere already go through NativePath, and I am adding it at the remaining call sites too, such as the data list, the coastline and the dataset list. The MAS reader should do the same.

The simplest fix is to convert once, in the constructor. I store NativePath(Filename) in filename_ and pass filename_, not the raw argument, to text_. That depends on filename_ being declared before text_, which I still need to confirm. I am not converting at each message site, because any site I miss would keep printing the data path. The caller in MASStruct::Create still passes the data path, so the conversion is not applied twice. A test should read a broken MAS file and check that the message shows the native name.